The window host interface cannot say where the window rests in its normal state. While the window is maximised or minimised, the current position is the wrong one to save. The host also cannot report the outer window's size, meaning the client area plus the frame and menu bar. Message boxes always show the stock button words and cannot take custom captions.

The game needs all three, so it can remember the window's placement and offer message boxes with its own wording. The headless test host must be able to model and record each of them.

The headless host keeps a position and a client size. Its MessageBox records text, caption, buttons, icon and result, and ignores button labels. The interface now gains a vector of button captions on MessageBox, defaulting to empty, and two pure virtuals, NormalPosition and WindowSize. So the headless host has to override both, take the extra argument, and store the captions as given in TShownMessageBox. That lets a test check what the box was asked to show. Empty captions mean the usual words.

The headless host has no real frame, so I add a settable frame size that defaults to zero. WindowSize is the client size plus that frame. For NormalPosition I could remember the last position set, but that would not model what GTK does, where a maximised window moves to the screen corner. SetMaximized therefore saves the current position, puts the window at the origin, and restores the saved position when unmaximised. Repeated calls with the same value do nothing, so a second maximise cannot overwrite the saved position with the origin. NormalPosition returns the saved position while maximised and the live one otherwise.

One case still needs a look: how SetPosition should behave while maximised. It currently moves only the live position. Tests should pin down four things. Captions pass through unchanged. WindowSize equals the client size plus the frame after a resize. Maximising reports the origin from Position and the old spot from NormalPosition. Restoring brings the window back to that spot.